Opening files from the desktop launcher has three problems. First, a file whose name is not valid UTF-8 reaches the program with those bytes turned into "?", and the built-in text viewer can't read it either. Second, README, .log and .md files find no application when the desktop only names an editor for text/plain, even though their types are children of text/plain. Third, when xdg-open gives up because nothing handles a file, such as a web page with no browser, the user is told nothing. Files should open by their real names, through their parent types, and failures should be reported.

Right now StartDetached hands the program, its arguments and the folder to QProcess::startDetached. Qt turns each QString into the local 8-bit encoding, so a name whose bytes are not UTF-8 reaches the program with "?" in place of those bytes. ShowTextViewer has the same problem: it opens the file through QFile, which takes a QString name and cannot reach such a file. The project already has platform/core/raw_path with PathBytes, PathStdString and ShownPathText. I'll use those to get back the on-disk bytes and to display names.

To keep the bytes, the exec must happen with byte argv that I build myself. I'll build a ByteCommand with words, a char* argv and dir before any fork, so the child only reads memory. For detached starts I still want to learn whether the program started. So I run a QProcess "starter" whose child-process modifier does the work itself. It calls setsid, opens a CLOEXEC pipe and forks. The grandchild does chdir and execv. If that fails, it writes errno into the pipe and calls _exit(127). The starter reads the pipe, retrying on EINTR, and exits 0 only when the pipe closed unread and the fork succeeded. Qt never execs its own argument list. Because execv needs a path, ProgramPath resolves bare names with QStandardPaths::findExecutable. An empty result means the program is reported as not started, with the same message as before.

xdg-open is different. Its exit status tells us whether it found anything, so it can't be fire-and-forget. I'll start it as a watched QProcess whose modifier only does setsid, chdir and execv. On a normal exit with a non-zero status, the user is told that the file (shown with ShownPathText) could not be opened. Running processes are kept in a static set and deleted later when they finish, never killed. OpenWithDefault then returns true as soon as xdg-open is launched. The failure message comes later, asynchronously.

For parent types, I'll rename the current lookup to ExactApplicationFile. A new DefaultApplicationFile will try the type itself, then its canonical name, then allAncestors(), and take the first match. application/octet-stream is removed, because every type ends up there and it would match anything. DefaultApplicationExec is documented in the header as "exactly this MIME type", so it has to keep calling the exact lookup. DefaultApplicationCommand probably goes through the widened lookup. That is what makes README resolve to a terminal-only text/plain editor and fall back to the viewer. I still need to check that its terminalMissing path really uses DefaultApplicationFile.

The viewer will read through std::ifstream on PathStdString. It gets the size with tellg, clamps it to the existing 16 MiB cap and resizes to gcount, so a short read gives only what was read and a failed open gives empty text. The window title goes through ShownPathText. The header comment for ProcessLauncher and ShowTextViewer needs updating to describe the byte-wise arguments, parent types and the new message.

Tests should point XDG_DATA_DIRS at a folder holding only the system MIME database, and PATH at a stub xdg-open that logs its argument and exits with a chosen status. With text/plain mapped to a Terminal=true editor and no terminal, README, server.log, notes.md and plain.txt should each show in a viewer with no message. A stub that exits non-zero should produce exactly one "could not be opened" message once it finishes. A file with a raw Latin-1 name should reach xdg-open's logged argument, and the viewer, with its original bytes.